The follow button wiring in the like-list cell is hard-coded to the like-list screen, so other user-list screens cannot reuse the cell with their own follow handler. Each screen should be able to reuse it. A tap whose row index is outside the current list should do nothing.

Today setUserIcon does two jobs. It fills the cell: it disables the follow button when logged out, hides it for the current user, sets the name and icon, stores the row in the button's tag and sets the selected state from is_follow. It also adds a target that points straight at IconLikeListViewController::Push_FollowButton. That handler reads the user with _listofUserData.at(tag) and checks it for null before disabling the button and calling sendRowFollow. Other screens would each repeat that lookup, and the tag is never checked against the list's size.

I'll move the filling into its own fill method with no target. A setUserIcon templated on the screen type will call fill and wire the screen's own handler, and the existing overload will just forward to the IconLikeListViewController instantiation so current callers keep working. Callers instantiate the template, so it probably has to be defined in the header, which needs a look. I prefer a template over a callback or a shared base class because sendRowFollow is already templated on Screen. Next to sendRowFollow I'll add a shared pushRowFollow that checks the tag is within 0 to the user count before disabling the button and sending. Tests should check that an out-of-range tag leaves the button enabled and sends nothing, and that fill still disables the button when logged out and hides it for the current user.